Saves from games that keep victory points store a fifth array per civilization in each score-history entry. The reader assumes four, so after entry 0 it loses its place and the chart shows nothing, or the wrong numbers, for these games. Such saves should chart the player's true scores, including when the player is listed last or other civilizations are eliminated, whether the save is plain or compressed. The command-line `history` command should also print every civilization's rows with `--all` (with a victory_points column) and any one civilization's table with `--civ`.

Today `readScoreHistory(image, length, slots)` finds the HIST tag, walks entries of 12 + 16c bytes, picks civilization 1's score out of each entry by id, and fills the chart table. It returns whether the tag was found. The tests build images with a private `Image` class that writes exactly four arrays per civilization, so nothing exercises any other layout. Only civilization 1's score survives the walk. Power, culture and the other civilizations are read and then dropped, which leaves nothing for a command that wants all the rows.

The cause is in the format itself: nothing in the section says whether an entry has four arrays or five. Keying the choice on whether the game has victory locations is one obvious rule, and it is what one outside reader does, but another reader never takes the fifth array, so that signal can't be trusted. Taking a stride from entry 0 is already ruled out, because counts fall as civilizations are eliminated. What does hold in every real save we have is that entry j holds turn j. A walk under the wrong shape soon reads some other number where the next turn should be. So I'll walk the section both ways, keep going only while the turns run 0, 1, 2, and so on, and take the shape under which more entries chain. On a tie I take 4, the usual shape, which settles images where every entry is empty or there are none.

I'll split the reading from the charting. `history::readScoreSection` will return the whole section: every entry's turn, year and each civilization's id, power, score, culture and optional victory points. It will also carry `arraysPerCiv`, the claimed count, and a `complete()` check. `fillScoreTable` then takes any civilization's scores, civilization 1 by default, up to the first entry that no longer lists it. The window keeps its old behaviour through that pair, and the CLI's `--all` and `--civ` read the same section.

Edge cases. A walk ends at a broken turn, at a count outside 0 to 32, at bytes that would run past the image, and at entry N. That holds even when N is negative or near 2^31. If the first entry is not turn 0, the history is empty but the tag still counts as found. An entry without the player stays in the section, while the player's table stops there. If neither shape chains all the entries, for example when N is near 2^31, the longer walk still wins. A civilization id of 0, -1 or one never listed gives an all-zero table, and slot 0 is never touched.

The test's `Image` builder moves into a shared `HistoryWriter` so the CLI and window tests can write synthetic saves of both shapes. It needs `arrays(5)`, `turnsPlayerLast`, `nextTurn` to force a turn out of step, and `written()` so expected entries come from what was written. A `PrintTo` for `history::Entry` makes failed comparisons readable. Here, a small `loadTable` helper mirrors what the window does with an image. The CLI tests need the new header and flags, and the window test needs a compressed victory-point save.

The tests should pin down the following. The chosen shape and the exact entries match what was written, for four and five arrays, with eliminations, the player listed last, and 1 or 32 civilizations. `complete()` agrees with the claimed count. Turns that are skipped or repeated end the history. Ties fall to four. The existing table cases still pass through the new pair. Per civilization, the table runs until that civilization is eliminated.